On the lost-partition search page, the "stop search" control is a plain, bare push button. It looks unlike the stop button on the scanning page, which has an outlined style, a scan icon that changes on hover, and a set size. The stop control here should look and behave like the scanning page's one, so the two searches feel like one product.

Right now CPartionModeWidget builds m_stopButton as a bare QPushButton with no text and no icon. BuildSearchDisplay only gives it the object name "driveScanStop" and hides it. Everything else about its look comes from the stylesheet, which probably fits the scanning page's stop button only partly. The scanning page's button is a CIconTextButton, and the data-review tests already use that class. So the simplest fix is to build this one the same way: ICON_TEXT_OUTLINED, the text "停止搜索", and the scan_icon_normal / scan_icon_over images taken through ShellResourcePath. I also give it the same fixed 120×36 size.

I keep the object name so the stylesheet rules and any lookups by name still apply. The member's declared type in the header probably needs to become CIconTextButton*, and I need to add the include. Connections made to QPushButton::clicked should still work if CIconTextButton derives from QPushButton, but I still need to check that. A test should check that the stop button shows its text, has the fixed 120×36 size, and still stops the search when clicked.